Today a camera capture file can only begin at the moment capture is let through, so whatever happened just before the user pressed record is lost. We want the graph to be able to keep the last few seconds of frames in memory, within a byte limit, while capture is held. A start should then optionally begin the file with those seconds. This should work whether the graph is running or not and survive Stop/Run.

In FfmpegCaptureGraph, ControlStream stores control_ and, if a recorder exists, calls recorder_->LetThrough with true only for StartNow. Run builds the CaptureRecorder with the same StartNow test as its initial let-through state. Nothing keeps frames while holding, so a file always starts at the first frame let through. The recorder is being taught to keep held frames and to write the kept ones before the first frame when asked: LetThrough gains a second argument, and KeepPreroll sets the window in seconds and bytes. The graph's job is to pass the caller's intent through.

I add a StartWithPreroll control that behaves as StartNow but asks for the kept frames. Rather than repeat "StartNow or StartWithPreroll" in two places, I put it in a small helper in the anonymous namespace and use it both in ControlStream and in the recorder constructor in Run. SetPreroll rejects negative seconds or byte limits with kHrInvalidArg, then stores them in prerollSec_ and prerollBytes_, because the recorder may not exist yet, and the setting must stay in force across Stop/Run. It forwards to the recorder when there is one. Run calls KeepPreroll on each new recorder before Start, so what is kept starts afresh with every Run.

Running Run while already in StartWithPreroll only lets frames through from the start. Nothing has been held yet, so there is nothing to prepend, which is fine. A recorder-level test should pin down three cases: a preroll start writes the kept seconds first and counts no held frame as dropped; a plain start writes only the new frames; and a byte limit too small to keep a frame also writes only the new frames.